The animated-steps test for close-request steps builds its expected texts for the lettered sequences (A through G) by calling the same sequence lookup that the production code uses. Because of that, the test cannot catch a wrong or accidentally edited frame: if a sequence's text changes, the expectation changes with it and the test still passes. I want the test to spell out, literally, every frame of every animated sequence, so that any change to the art, including padding and full-width spaces, is caught and has to be made on purpose.

Right now the AnimatedSteps test walks a table of rows. Each row has an attempt number, an optional sequence letter, literal texts and the expected waits. When the letter is nonzero, the expected texts come from Texts(CloseRequestSequence(row.sequence)), and that is compared against Texts(CloseRequestStepFor(row.n)). Both sides probably go through the same sequence definitions, so for every lettered row the check is close to circular. It confirms that the right sequence is picked for attempt n, but it says nothing about what the sequence contains.

What is missing is an independent source of truth for the frame texts. The cleanest fix is to write the frames out in the test itself, keyed by the same letters the rows already use. A std::map<char, std::vector<std::wstring>> fits: the rows keep their letter, and the expectation becomes sequences.at(row.sequence). Using at() rather than operator[] matters on a const map, and it also makes a row that names an undefined letter throw instead of quietly comparing against an empty vector. Adding <map> to the includes is the only other change the file needs.

I could instead put the literal texts straight into each row's texts field and drop the letter. That would lose the readable grouping of rows by sequence, and several rows might share a letter, which would mean repeating long strings. The map keeps each sequence written once. I'll also keep the waits in the rows, since they are already literal and independent of production data.

The main risk is transcription. These frames mix half-width katakana, full-width spaces (U+3000), box-drawing characters and runs of trailing spaces that appear to pad frames to a common width. The test has to reproduce them exactly, trailing padding included, or it fails for the wrong reason. I'll copy each frame carefully and check the counts. Sequence A has three frames, B seven, C four, D six, E eight, F three, G seven. The existing assertion that step.waits.size() + 1 equals step.texts.size() already ties those counts to the waits in each row. For example, the row with attempt 90 and letter G lists six waits, which matches seven frames, and the row with attempt 85 and letter F lists two waits, which matches three frames. That gives a cross-check on my transcription.

The file has to be saved and compiled as UTF-8 so the wide literals come through correctly. The existing rows probably already contain non-ASCII literals, but it is worth confirming the build handles the larger set.

With this in place, the test pins down three things for each lettered row: which sequence attempt n selects, the exact text of every frame in that sequence, and that the number of waits matches the number of frames. Rows without a letter still compare against their own texts, so nothing changes for them. Nothing in the production code needs to change. CloseRequestSequence may no longer be called from this test, so I should check whether the test still needs anything that was included only for that call.